The refused-port startup test waits for the error box with a QtTest macro. That macro reports its failure to QtTest, not to GoogleTest, so a missing or extra box would not fail the GoogleTest run. The test should fail properly under GoogleTest when the box count is wrong.

The test in ARefusedPortAtStartIsShownOnceAndTheWindowStaysUsable shows the window and waits for exactly one message box with QTRY_COMPARE(boxes_.seen.size(), 1u). This test runs under GoogleTest. QTRY_COMPARE records its failure in QtTest's own bookkeeping and returns from the function, so GoogleTest probably never hears of it and the test could pass when it should fail. The EXPECT_EQ checks on boxes_.seen[0] that follow would then never run.

Rather than mix frameworks, I'm adding a helper in the testing namespace beside ModalWatcher. It takes a predicate and a timeout, defaulting to 5000 ms. It spins the event loop with short QTest::qWait calls until the predicate holds or the time runs out, and returns which one happened. Wrapping it in ASSERT_TRUE stops the test cleanly on timeout, so boxes_.seen[0] is never read when the vector is empty. The new simulator tests use the same helper, so I'm declaring it in the shared header. Any other QTRY_ uses in this file would have the same problem and still need a look.